Tests can already sweep an inspector run through every allocation failure, but they cannot make a file operation fail. The error paths for open, create, read, write, size, position and close only run when the operating system actually fails, which is hard to arrange on purpose. I want the test build of the inspector to fail the Nth file operation of a run with a chosen error code. It should also report how many file operations the run performed, so a sweep knows how far to go. The product executable must not change.

Today the POSIX platform layer calls straight into the system. open_existing_for_reading and create_always call ::open. read and write loop until they have moved count bytes. size uses ::fstat, position uses ::lseek, and close calls ::close. Any errno goes through code_for_errno into the Windows-style code the messages are keyed on, and close treats EINTR as success. Nothing in this path lets a test step in, so the code that handles a failed file operation is only reached by luck.

I plan to give the platform a small seam: a header with a file_operation enumeration and a consult function, plus a hook that test code can install. Each operation asks the seam first, and apart from close, if it gets a nonzero code it returns that code without touching the system. The code it returns is already a platform error_code, so a test can pick exactly the code Windows would give. I'm not mocking the file layer or adding a failure flag to every caller. The seam sits at the one place every file operation passes through, and the product never installs a hook, so consult should just return 0 there. I still need to check that the uninstalled path really costs nothing and that the seam header adds no dependency the product build lacks.

Close needs different handling. If an injected failure returned before ::close, the descriptor would leak, and a real failed close still releases it. So close consults first, always calls ::close, and reports the real errno only when nothing was injected. Otherwise it returns the injected code, which is 0 when no fault is armed. Read and write return before setting transferred to zero, so on an injected failure transferred is left untouched. Callers probably don't look at it after an error, but I should check.

The test executable installs a counting hook that bumps a counter on every consult. When the counter equals ORBSE_FAIL_FILE_OPERATION it returns ORBSE_FAIL_CODE. It also adds a file_operations line to the totals file written through ORBSE_COUNT_FILE. An unset variable reads as 0, and the counter is incremented before the comparison, so it never equals 0 and nothing fails. The fuzz target doesn't install a hook, so it shouldn't be affected.

A test should run once to read file_operations, then run once for each N from 1 to that total with some code. Each run should end with a clean, reported failure and no crash or leak. One test should aim at a close and check that the descriptor is still released.